The simulated LAN sub-device does not yet act like the maker's devices when the host broadcasts its "scan". A bound device should answer allRange 1 with all its values as one binary status report and nothing after it. It should stay silent for allRange 0, so a box at rest hears nothing new every 50 s. A scan is no command. An unbound device should answer a scan by announcing itself at once. The device should also report the binary status alone by default, since that is what real devices send. Without this, the host's scan handling cannot be tested.

Today the fixture only talks to the simulated device through unicast: `send_udp` aims at port 5001 on the device's address. The device binds to a specific address, so a broadcast from the host never reaches it. That is why the new test sets `cfg_.bind_addr` to "0.0.0.0" before `bind_device()`. It is also why I need a helper that turns on SO_BROADCAST on the test's socket and sends to INADDR_BROADCAST at port 5001. The helper asserts that sendto took the whole packet, the same way the unicast path is checked.

A broadcast gives the test no reply to wait on for allRange 0, since the point is that nothing comes back. So I wait on the device's own count of packets taken from the host, `dev_->received()`, with `dev_->wait_for` and a 5000ms limit. Then I force a heartbeat with `heartbeat_now()` and expect the next datagram to be "hb". If any status report had been queued it would arrive first, so seeing "hb" next proves the silence without sleeping for an arbitrary time.

For allRange 1 the next datagram must be "binStatus". Its decoded body must carry every value, {"opt":["Pow","SetTem"],"p":[0,26]}, and "hb" must come right after it, with no "dat" in between. `commands_seen()` must stay 0, because a scan must not be counted as a command. That count probably feeds the rule that keeps the device quiet for its first commands.

Reporting binStatus alone as the default changes an older expectation. `BindsUnderTheDefaultKeyThenReportsItsStatus` relies on both forms being reported, so it now sets `cfg_.status_form` to `zarn_sim::LanStatusForm::Both` explicitly. The simulator's config has to offer that choice with a default of binary status only. I still need to check that other tests relying on "dat" after a status report either set Both or expect binStatus alone.

For the unbound case I reset the device and set `announce_interval` to 60000ms, so a periodic UBind cannot hide the effect. I expect the first UBind at start, then send a scan and require another UBind within 2000ms. That can only happen if the scan moves the announcement forward. The scan here is sent under the default key, since the device has no other key yet. I should check how the simulator picks the key for a scan that arrives before binding.